Dropping a held charge from the overlay back onto the shield is done by the main window itself: it patches the charge's height and width, re-adds the charge and forces a full redraw. This step should be one workspace operation that can be tested without a window, and the window should apply only the redraw that operation reports.

Today, `freeAreaPressed` checks `ws_.SelectedCharge != 0` and then does the work itself. It takes a reference into `ws_.CurrentBlazon.Charges` and writes `Integer(box.height())` and `Integer(box.width())` into it. It builds an `OverlayBox` from the overlay's box and picture, calls `AddCharge(ws_, r_.Charges, placed, ws_.SelectedCharge)`, and calls a blanket `redraw()` on success. This mixes document editing into the UI handler, so the sizing and re-adding can only be checked by driving the window.

I'll move that into one workspace-level function. It takes `ws_`, `r_` and the placed box, fills in a redraw result, and the window passes that result to `applyRedraw`. I keep building `OverlayBox` in the window because it depends on the overlay widget. `refreshTitle` and the cursor restore stay as they are, and the `SelectedCharge != 0` guard stays in the window. A test should pin down three things. The stored height and width must match the box dimensions, rounded the way `Integer` does now. The charge must end up re-added at its index. When the put-back fails, nothing should be redrawn.